Several test fixtures each copy the same code to enter a scratch folder as the working directory and to leave it again. The copies have drifted apart in cleanup. Not all of them reset the tool's current directory or clear the fault hook. I want one shared way to run a test inside a scratch working folder, with the same cleanup everywhere, so tests cannot leak state into one another.

Today FileAccessTest, like its sibling fixtures, saves the old working folder into a fixed char buffer with getcwd in SetUp, chdirs into the ScratchDir, and in TearDown calls setCurrentDir("") and chdirs back. The other fixtures vary. CompilerTest clears g_PlatformHooks.pfnFault but never calls setCurrentDir(""). LogTest does neither, and FileAccessTest does not clear the fault hook. This is copy-paste drift. It is better to have one RAII member in the shared test support that enters the folder on construction and, on destruction, clears the fault hook, clears the current directory and returns to the old folder. Then every fixture gets the same full cleanup.

Because a constructor cannot use ASSERT, failures become ADD_FAILURE. That covers an empty path, a failed chdir and an empty saved folder. Each fixture then drops its SetUp/TearDown, its buffer and its <unistd.h> include, and holds the new member instead of ScratchDir. LogTest keeps its TearDown for CLog::CloseAll, which still runs before the member is destroyed. The existing tests, which work through relative paths, cover the behaviour.